When the fake XASP server has to make its test stream with ffmpeg, it does so before it starts listening, and that can take seconds on a busy machine. Until then, clients trying to log in get no answer. The server should start taking logins right away. Only the requests that actually need the stream should wait until it exists, and a failure to make the stream should be reported clearly.

Today the fake server's stream is a const shared pointer that is fixed at construction. Serve records each request, runs the observer, and then answers from a canned reply, a handler, or the stream. So the program has to produce the stream before it can build the server, and it blocks while doing so. My plan is to let the program start the server with a placeholder, make the stream on its own thread, and hand the result over afterwards. For that the server needs two things. The first is SetStream, which replaces m_stream under m_lock; the member can no longer be const, and I move it below the maps and reorder the constructor's initialisers to match the new declaration order. The second is a per-request gate, SetRequestGate. Serve copies the gate under the lock along with the handler and observer, and calls it after the request has been recorded and observed. If the gate returns false, the server replies 503 and goes on to the next request on that connection. I chose a general hook over stream-specific waiting inside the server because the program already knows which methods need the stream (DESCRIBE, SETUP, RANGE, GETSNAPSHOT) and how long to wait.

The gate runs on the connection's thread and may block there. It must not hold m_lock while it waits, which is why it is copied out before being called. StreamFor already locks, so a stream swapped in while a request is waiting is seen cleanly. Tests should check three things. A login is answered while the stream is still being made. A DESCRIBE sent during that time waits and then gets the new stream. A gate that returns false produces a 503, and the request is still recorded.